Deleting a project leaves part of it behind in two ways. The project's lasting change history, the record behind the "Earlier changes" part of the Updates view, is not removed with the rest of its rows. And if any one delete in the cascade fails, the rows already deleted stay gone. The project's own row can vanish while its awards remain, with nothing left to reach them through. Deleting a project should remove every row it owns, history included, and touch no other project. It should remove all of them or, on any failure, none, and report the error.

Today DeleteProjectRecords walks through seven tables: Plans, Specs, Projects, Contacts, Attachments, Updates and Awards. It deletes the project's rows from each in turn, keyed on JobID or Job_ID depending on the table. Change_History is not among them. Its rows for a deleted project outlive it, and the Updates view would show them again if the same job id were ever reused. The first part of the fix is to delete Change_History WHERE JobID along with the rest.

The second part is harder. Each delete seems to run as its own statement, probably committing as it goes. The order puts the Projects row before Awards, so a failure on Awards leaves the project half deleted. The row the user would see is gone, and its awards and perhaps more stay as orphans. The error does reach the caller, but the database has been left in a state nothing in the program expects.

I want the whole cascade in one transaction: begin, run every delete, commit, and on any DbError roll back and throw the same error again. I considered two other routes. Declaring ON DELETE CASCADE foreign keys would mean reworking a legacy schema whose key columns are not even named the same way, and it still would not cover a trigger or constraint failure cleanly. Moving the Projects delete to the end only hides the problem, since a failure part way still leaves a partial delete. Only a transaction gives all or nothing.

Edge cases matter here. The rollback has to run on every failure path, and afterwards the connection must be back in its normal mode, with no transaction left open to swallow or block the next command. I still need to check whether any caller already holds a transaction when it calls this. If one does, a plain BEGIN would fail, and a savepoint may be the better choice. Two cases must keep working: a project with rows in only some tables, and a job id that has no rows at all. Neither raises an error.

The tests change with this. The fixture's addEverything also inserts one Change_History row, and counts() checks eight tables instead of seven. So the expected vectors grow to eight entries, and the deleted project must show eight zeros. The neighbouring project must still show 2, 1, 1, 1, 1, 1, 1, 1.

A new test should pin the atomicity down. I can force a failure late in the cascade with a native SQLite trigger on Awards that raises ABORT. The trigger sits on Awards because its delete comes after the project's own row. With the trigger in place, the test expects DbError to be thrown and every count for the project to be unchanged. Then it drops the trigger and deletes again, expecting eight zeros. That second step shows the connection came out of the failure usable and outside any transaction, which is the part most easily got wrong.